Voices can only be rendered using their own smoothed level stored inside the voice. The block renderer needs to feed each voice a per-sample level from outside and track the output peak as it renders. This has to work for every voice without changing how each one sounds.

Right now ClavesVoice::render multiplies the resonator band by the member levelSmoothed. renderRun just hands the voice to renderVoiceRun, so the level is tied to internal state. My plan is to move the per-sample math into a step function that takes the level as a parameter. render then becomes a thin wrapper that passes levelSmoothed, so single-sample callers behave as before. A new renderSamples takes a level array and a PeakFollower and uses the shared stepOver helper. I'm doing it this way, rather than having a block path keep writing levelSmoothed before each call, because passing the level in makes the data flow explicit and keeps the member out of the hot loop.

The same split applies to every voice. Cymbal and CowBell need more care. Their FIR must stay in render and go through stepThroughFir, so the filter isn't applied twice. A test should check that render and renderSamples produce the same output when given a constant level array equal to levelSmoothed. It should also check that the countdown and strike decay still advance once per sample.